The "Block under player" overlay line reports a block when the player stands outside the map. For example, at x = -40 it shows "3-3-" as if the cell were empty. Off-map cells should show no block at all, so the overlay does not mislead.

Right now `get_block_value` lets an off-map cell fall through to `cell_value`. That reads as an empty cell, so it returns the empty block's background graphic. The header comment says so too: "A cell outside the map reads as empty." The overlay then prints that graphic, which is why a player left of the map gets "3-3-" instead of dashes. I'll return NaN before touching `cell_value` whenever `x < 0` or `mapdata.contains(x, y, layer)` fails. I'm checking negative x explicitly because a column of -1 must not be read as the last column. I'm guarding inside `get_block_value` rather than in the overlay, so every caller sees "no value" the same way the missing-record cases already do.

The header comment needs rewording to list off-map cells as a NaN case. The existing tests for right of the map, left of the map and above the top layer currently expect the empty graphic 7, and they should expect NaN instead. The overlay test for a player at x = -40 should pin "Block under player: ----". Any other caller that relied on off-map cells reading as empty still needs a look.